When line mode starts, devices already plugged into the watched ports get reported as newly connected units. The first look at the ports should happen before the start is announced, so that anything present at launch counts as already there and not as a new arrival.

Right now run_line_mode logs "line mode started with N slots…" first and only then builds the watched_port vector from the batch devices. The first call to watch_ports probably happens later, in the main loop. Anything seen on that first pass then shows up after the start message, so a port that was already connected looks like a unit inserted during the run. The fix is to build the ports, do one watch_ports pass with now_ms() and given.settle_ms, and only then emit the start event. I do this rather than adding a "first pass" flag inside the loop, because the existing function already gives a baseline state, and the code stays linear.

I still need to check what watch_ports does with a port it sees for the first time. If it starts a task or logs an arrival on that first sight, a bare baseline call may not be enough, and I would need to confirm it only records state. Settle timing matters too, since the first look passes settle_ms. A test should start line mode with a device already present and check that no new-unit event comes after the start message. A device plugged in afterwards must still be detected.